The level-goal announcement shows only the "Level goal" title and says nothing about what the level actually asks. Players need to see the goal itself: a heading, the items to gather with their counts, and any notes, written on a plaque under the card. Any text written there in brown has to stay readable against the plaque.

Right now TObjectiveInfo::Draw scales and fades the title card and its shadow, and that is all it draws. I am giving the objective card a goal that StartLevel builds from the level setup, the relaxed-mode flag and the text strings. A new window is drawn under the card and over its shadow, and the heading, the item icons with their counts, and the notes are written on it in tcBrown. Everything is laid out in panel points and scaled about the card's middle, so it grows and shrinks with the pop. The plaque is painted by the asset builder at the goal's panel size. An empty goal draws nothing, and if there is no game text the plaque is drawn without words.

The readability test file is the right place for a check on that panel. The text spans a horizontal area centred on the panel. The test takes the lightest and the darkest ground inside that area, between AreaTop and AreaBottom, and requires the weakest font body in brown to reach kReadable against both. That pins the painted plaque to a ground that brown text can be read on anywhere the words might fall.